A run in the check history records only when it started and which program started it. It cannot show whether it asked for change notices, which record file it checked, or whether all its checks were written. Without these, `check --notify` cannot tell which runs' changes still need to be sent, and to which list.

Today `HistoryStore::beginRun` inserts a row into `runs` holding only the start time and the source name. Once the row is inserted, nothing ever touches the run again. A run that was cut short looks exactly like one that wrote every entry. Notification work needs three more facts per run: whether `--notify` was set, which record file the run covered, and that its last check was written. Only then does a later `check --notify` know that a run's changes are complete and can be sent, or sent again. I am adding two more bound parameters to the same insert rather than writing a separate update after it. That keeps run registration a single statement. Completion gets its own `endRun` method backed by a prepared `endRun_` statement. It sets `ended` by id, returns a `WriteStatus`, and is included in the prepared-check loop.

The recorder calls `endRun` only when nothing was abandoned, nothing was dropped and there was no write error. A partial run then never looks finished. The `runs` table probably needs `notify`, `list` and `ended` columns in its schema and migration; that still needs a look. Tests should check that beginRun stores notify as 0 or 1 and the list text. They should also check that `ended` is set only by endRun, and that endRun fails cleanly when the statements were not prepared.